The SWF test-movie writer cannot produce bitmaps today. There is no way to emit JPEG image tags (plain, with shared JPEG tables, with an alpha plane, or the deblocking variant) or lossless bitmap tags, and shape fills can only be solid colours or gradients, not bitmaps. The player now decodes bitmap characters, so we need feature movies that exercise every bitmap tag form and bitmap fills, both repeating and clipped, smoothed and hard-edged. Without them, bitmap decoding and drawing cannot be checked against real files.

In the writer, `putFill` writes a solid fill as its colour and everything else as a gradient: matrix, a packed spread/interpolation/count byte, then the stops. A bitmap fill type would fall into that gradient branch and produce garbage. In the SWF fill format a bitmap fill is a 16-bit character id followed by a matrix, so I add a branch on `isBitmap()` that writes `bitmapId` and the matrix and returns. I reuse `gradientMatrix` as the bitmap matrix instead of adding a second field. The header is to document that it also maps bitmap pixels to twips for bitmap fills. `isBitmap()` relies on the bitmap types being numbered from 0x40 upward, above every gradient type.

The tag writers are thin. `defineBits` and `defineBitsJpeg2` write the id and then the bytes as given. `jpegTables` writes the tables alone. `defineBitsJpeg3` writes the id and the image length as a U32. It adds the deblocking U16 only for version 4 or above, then the image, then the alpha plane zlib-compressed if there is one, and picks JPEG4 or JPEG3 by version. Lossless bodies are built elsewhere, so `defineBitsLossless` only chooses the tag code. Every one of these passes `true` to `tag`, which I take to mean always using the long record header, since image bodies easily pass the short-form length limit. I should confirm that flag's meaning in `tag`. To compress the alpha plane, `zlibCompress` has to lose its `static` and be declared in the header, and the image helpers can share it.

A test should pin the byte layout. It should check the bitmap fill bytes and the JPEG3 length field, which must count only the image data and not the alpha. It should check that the deblocking value is present only in version 4, and that an empty alpha plane writes no zlib stream.